Today the graph window shows a single run only. It cannot lay earlier runs under the current one for comparison, it cannot mark the flight's events on the curves, and it gives no reading of values under the mouse. On a high-density screen the picture also looks soft. Users want to keep runs to compare against, see events on the curves, read values by hovering, and get a crisp graph on dense displays.

Right now drawGraph calls torv::Grafik with just the state's results, codes, point count and graph count, and showGraph receives a bare QImage that it puts into Image1 and remembers as shownGraph_. Nothing beyond the current run reaches the renderer, and the picture is drawn at one pixel per graph unit. My plan is for the renderer to take two more things: a GraphExtras built from the kept runs and the event marks, and the widget's devicePixelRatioF(). graphExtras fills a local vector of series, the kept runs converted to the current units, and that vector has to live until the draw call is done, so it sits in drawGraph itself. The renderer then hands back a DrawnGraph carrying both the picture and a reading. showGraph passes that reading, together with the decimal separator, to the new Readout widget. The picture is still the part it stores in shownGraph_. The GraphTarget interface changes with this, so the test double's showGraph has to change as well.

There is also some bookkeeping. Button1Click starts a run, so it has to reset runKept_ and record RunInputs::current(), which lets a run that is kept later remember what it was run from. Button5Click blanks the graph area and should clear the read-out too, so stale values do not linger. For tests, I want to pin down that at ratios of 2 and 1.5 the image is 800 by 600 times the ratio, carries that devicePixelRatio, and draws an axis as solid black device pixels next to white, with no grey smear.